GridRegion guards nearly every use of its cell space with a null check, even though the space is always created when the region is constructed and is never absent afterwards. These checks suggest a "no space yet" state that cannot happen. They clutter every query path, and they would quietly hide a real bug as an empty result instead of a failure. Please drop the defensive checks so the code reflects the real invariant. The region should always use its space directly, and the invariant should be written down where the member is declared.

Today `ReleaseCell`, `UpdateCell` and `GetIntersection` call into `space_` only when it is non-null. `GetMeshesInFrustum`, `GetCellMeshesInBox`, `Update`, both box/bounds `FindCollisions` overloads return early (or return 0) when it is null. The header declares `space_` as a `std::unique_ptr<CellSpace>`. My understanding is that the constructor's first rebuild creates it, and nothing resets it afterwards. So every one of these guards is dead code.

The guards are not just noise. If `space_` were ever null by mistake, queries would report nothing, `UpdateCell` would silently skip `AddObject`, and `ReleaseCell` would skip `RemoveFromNode`. Collisions and culling would then fail with no clear symptom, and the space and cells could drift apart. Removing the checks makes such a bug crash at the point of use. That is easier to find. I also want a comment on the member saying it is never null after construction, so the next reader doesn't put the checks back.

I could keep the guards and add asserts, or switch to holding a value member instead of a pointer. Asserts would double the noise. Changing ownership would mean looking at how rebuild replaces the space, which I'd rather not take on here. Plain dereferencing plus the documented invariant is the smallest honest change. Other checks such as `region_` in `ReleaseCell` and `portalsMade_` in `UpdateCell` are separate concerns and stay as they are.

The risk is any path that runs before the first rebuild or during a rebuild. If `ReleaseCell` or `UpdateCell` can be reached while the space is being swapped, this change would dereference null. I still need to check that the constructor and rebuild create the new space before touching cells. I also need to check that no move or teardown path leaves `space_` empty while queries can still arrive. A test should construct a region and immediately run frustum, box, pick and collision queries, expecting valid (possibly empty) results with no crash. It should also cover releasing and updating cells right after construction and after a rebuild.